This command-line tool calls stat, lstat, readlink and getcwd directly while it works out the working directory and checks an output path for symbolic links. It also carries its own helper class that ignores SIGXFSZ while files are written. Other parts of the project do the same kind of thing in their own ways. The shared base library should offer these operations once, with the errno kept in each error. Link targets and working directories of any length should be read whole. The file-size signal should be ignored through shared code, and what the command does must stay the same.

Today `WorkingDirectory` calls `::stat` on "." and on `$PWD`. It keeps $PWD only when both name the same device and inode, and otherwise falls back to a `getcwd` loop that doubles a 4096-byte buffer on ERANGE. `SafePath` walks from the absolute path up through its parents using `::lstat`. It treats ENOENT as "not there yet" and any other errno as a failure. When it finds a link at "/var" or "/tmp", it reads the target into a fixed 64-byte array to see whether it is the macOS "/private" redirection. `Pull` builds an `IgnoreFileSizeSignal` that saves the old SIGXFSZ action, installs SIG_IGN, and restores the old action on destruction. This is so that a write past the limit fails with EFBIG and no temporary file is left behind.

None of this is wrong in itself, but it is raw POSIX sitting in command code. The same patterns recur elsewhere: the queue preparation calls stat and mkdir, the runner's look calls stat and poll, RemoveOnExit calls unlink, and ReadInput calls fstat. The base file layer already has `LinkStatus` and `StatusOf` returning a `Result<struct stat>` whose error carries `sys_errno`. So I will add the missing siblings there: `PathStatus`, `LinkTarget`, `CurrentDirectory`, `MakeDirectory`, `RemoveFile` and `AwaitReadable`. The signal guard goes into a shared `base::IgnoredSignal`, which takes the signal number. I still need to check that it saves and restores the previous disposition the way the local class did.

I keep the messages the same. `SysError("stat", ".", …)`, `SysError("getwd", …)` and `SysError("lstat", p, …)` now take `error().sys_errno` instead of `errno`, so the wording users see does not change. The getcwd loop moves as it is into `CurrentDirectory`, so the result for a long working directory is the same. `LinkTarget` grows its buffer from 256 bytes and rereads whenever readlink fills it. With the old fixed array, a target longer than 64 bytes came back cut short. That never made "/private/var" or "/private/tmp" match by mistake, but the shared version should read whole targets for other callers.

The edge cases to keep are these. In the parent walk, ENOENT from `LinkStatus` must still mean "keep climbing", and only other errno values fail. A readlink failure on /var or /tmp must still leave `system_link` false, so the path is refused as containing a link. In the $PWD check a failed stat on $PWD must just fall through to the resolved path rather than fail. `PathStatus` follows links like stat(2), which is exactly what lets a $PWD reached through a link match ".".

The comment about EFBIG moves next to the guard in `Pull`, since the class it described goes away. I also need header declarations for the new functions. The other call sites switch over too: queue preparation, the runner's stat and poll, RemoveOnExit, and the input reader's fstat, which becomes `StatusOf`.

The tests should check `LinkTarget` at lengths around the first two doublings: 255, 256, 257, 511, 512, 513 and up to 4095. They should also check that it returns EINVAL on a plain file and ENOENT on a missing one. `PathStatus` on a dangling link should fail with ENOENT while `LinkStatus` succeeds. `MakeDirectory` and `RemoveFile` should report EEXIST, ENOENT and EISDIR. `CurrentDirectory` should be tested inside a directory built past PATH_MAX one relative step at a time, so that the doubling in the getcwd loop is actually exercised.